The game's batcher now draws its triangle runs by index instead of by plain vertex ranges. The same-atlas reference benchmark still draws with plain vertex ranges. Its draw calls therefore no longer take the same path as the game's, and its results stop being a fair comparison. The benchmark should submit its runs by index, the way the game does.

Right now SameAtlasReference builds m_vertices and a list of DrawRun entries, each with a state, a first vertex and a count. At draw time it sets the depth and colour masks and calls glDrawArrays(GL_TRIANGLES, run.first, run.count). The game now goes through an index list of consecutive integers. A reference that uses glDrawArrays measures a different driver path, so it should use glDrawElements with GL_UNSIGNED_INT as well.

The atlas benchmark's pattern is the one to follow. Once the vertices are built, I fill an m_indices member from the shared SequentialIndices helper, sized to m_vertices.size(). Each run then draws from &m_indices[run.first] with run.count. Building the list once per build keeps allocation out of the frame loop. This relies on every run lying inside the vertex array, since the list is exactly that long. The frame recorder probably already handles glDrawElements, so it should still count calls and record quads as before. A check worth having is that the draw-call count and the recorded quads match what the glDrawArrays version produced.